The main dialog's control-spec header still points readers to CTunvaleDlg::tr, a class name that no longer fits now that the dialog is TunvaleDialog. It also does not say that a tooltip can be absent, or how the format boxes line up with the format table's rows. Callers can misread these specs as a result. The comments should match how the specs are meant to be used.

The main dialog class is being renamed from CTunvaleDlg to TunvaleDialog across the ui code, and its header from tunvale_dlg.h to tunvale_dialog.h. The spec header for check boxes and radio buttons only mentions the dialog in a comment, but that comment would name a class that no longer exists. The header itself needs no code change. Only its documentation is stale. While correcting the name, I also want the comment to give two facts a caller relies on. First, the tooltip pointer may be null, so anything that installs tooltips has to check for that and not pass it on blindly. Second, formatBoxes() returns one entry per row of the format table, in the table's order, so code can match them by index.

Declarations and types stay as they are, so nothing compiles differently. Before I write that ordering statement down, I still need to check the definition of formatBoxes() against the format table. Ideally a test would pin that correspondence: entry i of formatBoxes() is row i. Another test would confirm that a spec with a null tooltip leaves its control without one.